In the AVX2 loop for wide pairs with plus signs, the layout that mixed input uses, signs are already read from each token's first byte to free vector registers. The zero-class constant still takes a register, though, and crowds the block text out of the vector registers. That loop should also stop classifying zeros and find leading zeros another way, so mixed input costs fewer instructions per pair. Every other layout and implementation must behave as it does now. Values with signed zeros, very long zero runs or out-of-range digits must still fall back to the exact path.

Today, `reads_signs_by_byte` turns on a mode for the AVX2 layout `wide_pairs | plus_signs`. In that mode the loop checks each token's first byte with `starts_value`, and it takes the sign as `first_byte < first_digit`. The vector classifier then skips the minus and plus constants. `find_value` still works out the negative flag by comparing `p[start]` with `minus_sign`. It still finds the first nonzero digit in `classes.zero`, which needs a zero constant held in a register for the whole loop. The register pressure the sign change was meant to ease is only partly gone. The next step is to read zeros from the token bytes as well, and to rename the mode to `reads_tokens_by_byte` / `tokens_by_byte`, since it now covers more than signs.

For the first byte I want one lookup that answers three questions together: does this byte start a value, is it a sign, and is it a minus. A 256-entry constexpr table per layout does that. Digits map to 0 and every other byte to `no_value`. Minus maps to `sign | 1 << minus_shift`, and plus maps to `sign` only where the layout allows plus signs. The two lookups are ORed, so one test rejects either token. The sign and minus bits come out with a mask and a shift and need no branch, which matters because the sign is random in real input. `find_value` then takes the minus bit as given and does not re-read `p[start]`. I pass it as a new argument behind a `by_byte` template flag, so the other loops compile exactly as before.

For zeros, a byte-by-byte scan loop would be branchy. Leading zeros are rare, so I test `p[digit_start] == first_digit` with an `[[unlikely]]` branch. Only in that case do I load eight bytes, XOR them with `bytes_of(first_digit)`, and take `lowest_bit / 8` as the offset of the first non-'0' byte. If all eight bytes are '0', I return false and let the exact path read the value. Otherwise `first` is clamped with `end - 1 + has_sign`, the same as in the vector path. An unsigned run of zeros keeps its last zero. A signed zero is left with no digits, and the exact path reads it. When the first digit is not '0', `first` keeps its earlier value, probably `digit_start`. I still need to check that the eight-byte load from `digit_start` stays inside the window's readable bytes in every case this loop reaches.

A run of zeros that ends at the token's end stops at the stop byte, because that byte is not '0'. So the clamp works as before, and up to seven zeros are always handled on the fast path.

Other parts must follow. `constant_vectors` must stop counting the zero vector, and `constants_of` must stop keeping `c.zero`, when the mode is on. The classifier must stop building the zero mask. The `unit_table` static_assert and the wide bitmask for tests move to the new name. The AVX2 implementation's member and its comment become `tokens_by_byte`, and the layout it covers is unchanged. In the test's `check_window`, the field becomes `wide_tokens_by_byte`, and the zero class is no longer compared for layouts read by byte.

A new test should run every layout with leading zeros through zero runs of length 0 to 12. It should cover no sign, minus and plus (plus only where allowed), with "5", nothing, or a ten-digit value after the zeros, in both the first and the second value. It must require the loop to take the pair whenever there are at most seven zeros, no signed zero and no value out of range. Whenever the loop takes a pair, the output and the bytes consumed must match the reference. Whenever it declines, it must consume nothing.